Exporting samples from SoundFont or DLS banks reopens the bank file for every sample and routes each sample's untouched 16-bit mono bytes through memory. Exports of large banks should reuse one open bank file and copy unchanged sample data straight across, without serving stale bytes after the file changes on disk.

Today the bank-file fetch builds a fresh InputFile for each sample, opens the entry path, reads, and lets the file close. If a single bank file is to stay open across samples, and its descriptor is to be spliced directly into the output, the cached handle needs a check that the path still names the same file, unchanged. Otherwise a bank that is rewritten or replaced in place would be read through the old descriptor. In InputFile::Open I record st_dev, st_ino and st_mtim (seconds and nanoseconds) next to the size that is already kept. StillAt then stats the path again and requires every one of those values, plus the size, to match, and it requires fd_ to still be open. Comparing only the path string would miss a rename-over, and comparing only mtime would miss a swap for a different file.

The caller closes and reopens the file when StillAt returns false, and it clears the cached path first, so a failed open leaves nothing stale behind. The header has to declare StillAt and Descriptor and hold the new members. Tests should cover these cases: an unchanged file reports true; a file rewritten with a different size or mtime reports false; a file replaced under the same path reports false; a deleted file reports false; and a closed InputFile reports false.